When the program starts before the desktop's system tray exists, for example while a login session's panel is still coming up, it never moves to the tray later. It also ignores a request from a second copy to show the window if that request arrives during start-up. Both should work. The program should adopt the tray once it appears and show the window after start-up. Minimizing must never hide the window while no tray is actually available.

Right now AddToTray checks isSystemTrayAvailable once. If there is no tray, it sets noTray, puts the note in the caption, shows the window and gives up for good. Minimized hides the window whenever trayShown is true, even if the tray's host has since gone away, and that can leave no way back to the window. ShowFromTray acts at once, even before Started. The start sequence probably hides the window again afterwards, so a show request from a second copy made during start-up is lost.

I'll poll with a QTimer every kTrayWatchMs, because Qt gives no signal for a tray appearing. When a tray turns up, LookForTray clears noTray, refreshes the caption and shows the icon. RemoveFromTray stops the watch. Minimized also checks that a tray is available right now. ShowFromTray records the request before Started, and Started carries it out. Tests should cover three cases: a tray that appears late is adopted and the note leaves the caption; an early show request is honored after start-up; and minimizing with no available tray keeps the window.